The counter driver that the multi-counter tests start always takes "today" and the time of each sale and cancellation from the computer's clock. The tests therefore depend on when they run. Late in the evening the EVENING show has begun, so cancellations fail. Around midnight the driver and the test can disagree about the show date. I want a way to tell the driver what time it is, so the tests can run it at a fixed moment on the show day and expect every sale and cancellation to go through. A bad time value should be rejected clearly.

Right now the driver reads the wall clock in several places. The main loop builds the show as today's EVENING show from QDate::currentDate(), and it cancels with QDateTime::currentDateTime(). The bench and live modes do the same: bench starts its dates 1000 days after the current date, and live sells on today's show. The watch mode builds a Counter whose clock is nine in the morning of the current date. Sales never set request.soldAt at all, so the sale probably stamps its own time. The test process also takes its fixture date and its requests from QDate::currentDate(). Two separate processes reading the clock at different moments can straddle midnight. And when the test runs after the show starts, a cancellation is refused. That is why the counter test can only compare stored cancellations with whatever the driver printed, and cannot demand that every cancellation succeed.

I'll add an optional time on the command line and parse it with Qt::ISODate. The test can then pass its own fixed moment, the morning of the show day, formatted the same way. All the driver's clock reads go through one small now() helper that returns the fixed time when it is set and the computer's clock otherwise. Without the option the driver behaves as before. Every sale's soldAt is set to now() explicitly. That way the sale's stamp and its show date come from the same clock, and the cancellation check compares against times from that clock too. An unparsable value prints a FAILED line and exits with 2, before the database is opened. Silently falling back to the real clock would bring back the time-dependent failures this fix is meant to remove.

I considered adding a clock parameter to Sell or CancelTicket instead. But CancelTicket already takes a time, and SaleRequest has a soldAt field. So the driver only has to feed both from one source, and the library needs no change. A file-level QDateTime set once in main is the simplest choice, since the driver is a single-threaded tool.

While I'm in watch, I'll fix something odd. The loop over the initializer list {counter.open(), counter.chooseShow(4)} calls both functions before checking either, so chooseShow runs even when open failed. I'll call chooseShow only after open reports Done, and report the first failure. Watch's Counter clock becomes nine on now()'s date, which keeps it consistent with a fixed time.

The header comment needs updating. It should describe the new option and say that "today" and all sale and cancellation times come from it. It should also list the NOTCANCELLED line the driver prints when a cancellation does not go through. The tests depend on that word.

On the test side, the counter test defines a fixed Now of 16 May 2031, 9:30. It fills the booking fixture for that date, passes the time to every driver process, and builds its own requests on Now.date(). noSeatIsSoldTwice can then pin down stronger facts. There should be at least a few CANCELLED lines and no NOTCANCELLED lines at all, because each counter only cancels its own uncancelled tickets before the show. The stored CANCEL tickets should match the cancelled set exactly. The killed-mid-sale runs should also get the time, so their show date matches the fixture. The mode that parses the time option should be covered by these runs, and the failure path by an invalid value if that is cheap to add.